The memory test window positions itself by calling a global RaceScreen() function and pulls in the global game session header. This hides which screen it is placed on and makes it hard to test with a controlled screen. It should be handed the race's screen by whoever creates it, the way the other windows now are, and use that to sit bottom-centre.

Today StartTest shows, raises and activates the window, then moves it to BottomCentre of whatever the free function RaceScreen() returns. That is hidden global state, and the file also includes GameSession.h, probably only for that lookup. The rest of the program is moving away from GameSession::current(): main now builds a RaceScreen object and hands it to the stage, the race and the question window. So the memory window should take a const RaceScreen& in its constructor, keep it as a reference member next to questions, and call raceScreen.rect() in StartTest. The include becomes RaceScreen.h, and the header gets a forward declaration.

Because the window stores a reference, the screen must outlive it. In main the screen is declared well before the window. In the test it is a member of the game object, which is created before the window and deleted after it. The constructor now takes two required arguments, so it no longer needs to be marked explicit.

Every caller must pass the screen. The main program and the question-window test do. A test should check that after StartTest the window's position equals BottomCentre of the given screen's rect.